The JPEG XL animation tests only cover files produced by cjxl, and cjxl throws away a GIF's loop count and rewrites odd tick rates. So nothing checks that an animation with a non-trivial time base, such as NTSC ticks at 30000/1001 per second, decodes to the right per-frame delay in milliseconds. Nothing checks either that an explicit loop count stored in the file is read back. I want a test fixture that carries those properties, and a test showing that ticks become milliseconds correctly and that the stored loop count comes back intact.

The test support code today builds its sample files through the command-line tools (the Samples made once by make() and cached by samples()). For JPEG XL that means going through cjxl. The header comment I'm adding records the limitation: cjxl keeps neither a GIF's loop count nor odd tick rates. That leaves the tick-to-millisecond conversion and the loop-count reader untested against anything other than round values. I can't get such a file from the tools, so I'll write one directly with libjxl's encoder inside the support code.

The helper, encodedAnimation(), makes a 16 by 8, 8-bit, sRGB, lossless animation with two frames, solid red then solid blue. Its animation header takes tps numerator and denominator from kEncodedTps (30000 and 1001) and num_loops from kEncodedLoops (3). The frame durations come from kEncodedTicks, 3 and 30 ticks. These constants live in the header so the test can compare against kEncodedDelays without repeating the arithmetic. At 30000/1001 ticks per second, 3 ticks is about 100.1 ms and 30 ticks about 1001 ms. The expected values, 100 and 1001, therefore also pin how the decoder rounds a fractional result. I'd rather rely on the libjxl API than on hand-written bytes, because the bitstream is complicated and the encoder is already a dependency.

I chain every setup call into one ok flag and stop adding frames once a call fails. I always call JxlEncoderCloseInput. Output is drained in 4096-byte chunks while the status is NEED_MORE_OUTPUT, and after each call the vector is trimmed by the unused room. The encoder is destroyed on every path. If the final status isn't success, the helper returns an empty vector, so the test can ASSERT_FALSE(bytes.empty()) and fail clearly instead of feeding half-written data to the decoder.

The test calls jxlcodec::readLoopCount and expects 3. It then decodes with decodeAnimation and checks that there are two frames, that each delayMs matches kEncodedDelays, and that the bottom-right pixel of frame 1 is 0x0000FF. That pixel check confirms the second frame really is the blue one.